The program-run tests can start the patcher in only two ways. It either runs silently with Qt's offscreen platform, or runs with no display at all. The helper config that grows the executable, so a finished patch can be told from the original by file length alone, also always turns silent mode on. That leaves no way to run a windowed patch that really extends the file, or to show its windows on a real X display named ":N". We need both, so that windowed runs can be driven and checked end to end, not only seen failing for lack of a screen.

Today `ProgramRun` takes a bool `offscreen`. When it is true, the child sets `QT_QPA_PLATFORM=offscreen` and leaves `DISPLAY` and `WAYLAND_DISPLAY` as inherited. When it is false, the child clears all three variables. `silentExtendingConfig` always puts `SilentPatch=1` next to `ExtendExeSize=1`. With `largeArea` it adds the large `ExtendedSizeNum` and the two section-header entries. Neither helper can express a windowed run on a real display, so that case cannot be tested.

A second bool for "use X" would create an invalid combination of options. Instead, `ProgramRun` should take a display string with three meanings: the offscreen platform, an empty string for no display, or an X display name such as ":1". In the child I will always clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` first, then set only what the chosen mode needs. Offscreen sets the platform to offscreen. An X name sets `QT_QPA_PLATFORM=xcb` and `DISPLAY`. Clearing first also means an offscreen run no longer inherits a stray `DISPLAY` or Wayland socket from the developer's session. That makes offscreen runs more reproducible, and it is a small behaviour change worth being aware of. The config helper becomes `extendingConfig(largeArea, silent)`, building its list of changes as a vector so silent and windowed runs share the large-area entries.

The helper's name no longer fits, so I rename it. In this file that means updating both long-running tests and the exit-status table. The table's `offscreen` bool field becomes a `display` pointer that defaults to the offscreen constant. The "no display" rows pass the empty constant. `ProgramRun` compares the mode with std::string equality against the constant's text, so a pointer that merely has the same content still matches. Any other file that uses the old name or passes a bool to `ProgramRun` probably needs the same update. A bool argument would no longer convert to the string parameter, so the compiler should point out every such caller.

The existing rows must keep their statuses and messages: 0 for a committed silent run, 1 for a rollback, 2 for a missing tomb4.exe, and 3 with "No screen" for windowed runs without a screen. That shows the new environment handling matches the old behaviour for the offscreen and no-display modes. Windowed, extending runs on an X display can then be added as tests in their own right.